Emptying the Trash currently goes too far in three ways. It removes a Trash entry even when that entry is a folder the caller has marked as protected. It follows symbolic links among the simulated Mac's volume folders into places that are not Trash at all. And it empties a Trash folder that is really another file system or a mount point. The emptying should leave all of these alone, count them as not removed and, for mounted Trash folders, log why. It should also still empty every genuine `.Trashes` folder, so the person can trust that it touches only their Trash.

Right now `emptyTrash()` takes no arguments. It walks the home Trash, each volume's `.Trash-uid` or shared `.Trash/uid`, and the folders returned by `settings.plainTrashes`. In `defaultSettings` that callback builds path strings. It takes the Mac home's `.Trash`, then lists the volumes folder with `QDir::entryList(QDir::Dirs | NoDotAndDotDot | Hidden)` and appends `/.Trashes` to each name. That listing counts a symlink to a folder as a folder, so a link in the volumes folder pointing anywhere makes that place's `.Trashes` look like one of ours. Because the result is only strings, whoever empties it later opens them by path. Nothing checks that the Trash folder itself sits on the same mount as the folder that holds it, and nothing lets a caller say "don't remove this one".

I'll replace `plainTrashes` with two plain settings, `macHome` and `volumes`, and let the trash code find the Mac Trash folders itself. It can open the home and the volumes folder, list the volumes folder's entries, and reach each `.Trash` or `.Trashes` with `openat` from the descriptor of the folder that holds it, using the no-follow folder flags. That way a link named `Evil` in the volumes folder is never entered. The other way, keeping the callback and filtering its paths afterwards, would still resolve paths twice and leave a gap between listing and opening. So I would rather give up the callback's flexibility. The tests only ever used it to point at a folder, and the new settings cover that.

For mounts, before emptying a Trash folder I'll check that it is on the mount of its holder and is not a mount root. I'll use `statx` with `STATX_MNT_ID` and `STATX_ATTR_MOUNT_ROOT`, and also compare device numbers. Mount ids are compared only when both calls report them. If the kernel cannot tell, the answer should be "not on the mount", so the folder is refused rather than emptied. A refused folder counts as one failure and logs "… is another file system or a mount point". This applies to the home Trash's `files` and `info`, the Mac `.Trash` and each volume's `.Trashes`.

Protected folders come in through a new `emptyTrash(const ProtectedFolders&)` argument, matching what `recycleItemAtLocation` already accepts. An entry whose identity is among them stays, together with its record, and counts as failed. That is why the home Trash's listing keeps `Pictures` and its `.trashinfo`. Every caller of `emptyTrash` and the interface it overrides need updating. The existing tests then pass `{}`.

In the main emptying test I'll add a `Pictures` folder trashed from home and protected by its stat identity. I'll also add a real `volumes/Disk/.Trashes/old` and a link `volumes/Evil` to `outside`, which holds its own `.Trashes/old`. The expected counts become 2 failed (`fails` and `Pictures`) and 7 removed, since the Disk volume's `old` now counts too. `outside` must still list `.Trashes`, `keep` and `old`, and the log line must report 2 items.

For the mount case I need a private user and mount namespace. The `act` and `inMountNamespace` helpers currently live in the file manager test's anonymous namespace, so I'll move them into a shared `MountNamespace.h` and have both tests include it. The new test bind-mounts `outside` over each of the four Trash folders in turn, then empties. Each round should give one failure and one matching log line, and leave `outside/keep` in place. The test skips where the system refuses the namespace. `settings.uid` is set again inside the child, since the uid there maps differently.